The printed puzzle page can only be told whether the "Valid Word Indicator" is on. Everything else about how the grid looks comes from the puzzle's own state, including whether play is under way and whether a word is being dragged. So the printed grid can't be told to look a particular way, such as showing the player's answers or not, independently of what the window happens to be doing. The page should take the same description of the grid's look that the grid view uses. That way print and screen agree and the caller decides.

Right now PrintPuzzlePage takes a bool validWord and passes it to printer.drawGrid, which ends up in GridRenderer::draw. The renderer reads p.playing() to choose between player answers and the words, and reads p.dragging to grey the background. Those are window states stored on the puzzle. A print made mid-drag could come out grey, and the caller has no say over the answers-versus-words choice. I'd rather gather playing, dragging and validWord into one small value, GridLook, defined in the renderer header. The renderer then reads playing, dragging and validWord only from that value, and it travels through every layer. Adding more bools would bloat every signature along the way.

In this function the work is only swapping the parameter and forwarding it. The PagePrinter interface, QtPagePrinter, the scripted test printer and the header comment all need the new type. Callers probably still need a look to build the GridLook from the window's state. A test should check that a printed grid matches RenderGrid for the same look. In particular, with dragging off the background should come from p.gridclr, not grey.